When a key clicks a tool button while the mouse is still holding a dragged piece on the board, the piece stays hanging in place as the figure slides away. It then looks like part of the figure. Pressing a tool's key should first put a held piece back where it came from. Separately, focus marks should appear only while the keyboard is actually in use.

Today eventFilter maps a key press to a button. If the button is enabled, it clicks the button straight away, with nothing else done first. So if tsukami is nonzero because a mouse drag is still under way, the click runs with the piece still in hand. The piece stays in the rectangle while the figure moves. I'll put the piece back before the click, using the new putBackHeldPiece. That function releases the piece at putBackPoint(boardColumn) and announces the return. I won't call kokuban_MouseUp directly, as boardFocusChanged did before, because routing through putBackHeldPiece keeps the release and the announcement in one place. I'll exclude tomeru, which is probably the stop button. A piece taken by mouse during automatic play presumably shouldn't be disturbed just by stopping it. I'll also call noticeInput at the top of eventFilter, before any early return. That way every press and focus change can set or clear keyboardInUse, including mouse presses, which are not key events.

Tests should check three things. A tool key pressed mid-drag returns the piece and then performs the tool's action. The stop key leaves the held piece alone. A disabled button still swallows the key and does not put the piece back.